The view can only draw documents the classic way. Files that rely on features only a standard reading can render, such as real stroke widths and flash sizes, are shown inaccurately, and nothing tells the user so. The view should be able to draw a standard reading of the document when one is available and chosen, with extents that match what is actually drawn. The choice should persist across sessions, and it should fall back to the classic drawing otherwise.

Today CCorvaneView holds a Viewport, a PlotRenderer and a PrintMapping, and it draws one reading of the document: the classic one. The app shell now owns a cache of standard models tied to the document loader. It restores the user's stored interpretation when a view attaches, and on idle after a load it checks whether the files use standard-only features. So the view needs to know which reading it is set to and where a standard model can come from.

I keep the cache owned by AppShell and give the view a non-owning pointer through AttachStandardModels. The view needs no separate source of truth, and a view without a cache must still work. That is why DrawsStandard has to require both the standard interpretation and an attached cache. Setting the standard reading without a cache quietly draws classic, and the idle hint relies on DrawsStandard returning false in that case. Interpretation defaults to kClassic, so existing behaviour stays the same until a setting says otherwise. I add a StandardRenderer next to PlotRenderer rather than folding both into one renderer, because the standard drawing needs layered fills that the benchmark's null surface now has to stub. Extents also differ between the readings. GetPlotExtents returns the document's extents for classic and the model's for standard, including stroke widths and flash sizes, and zoom-to-extents and printing should probably go through it.

Tests should pin down three things: DrawsStandard is false when no cache is attached or the reading is classic, GetPlotExtents matches the document in classic mode, and standard extents grow by stroke and flash size.